The options panel only offers master volume, display and frame pacing. Players can't change the four route keys, can't shift the audio or input timing, and have no way to measure those offsets. I want the panel picture to carry four more rows: route keys, audio offset, input offset and calibration. Route keys needs four key slots, each marked in its route's colour, plus a reset button. Calibration needs a single button. Everything must still fit on the same card, and the bottom hint should read sensibly now that Return does more than switch a value.

The panel generator draws the options card into a PNG per profile. Today it hard-codes three rows. The label and note tables have three entries. Every row other than volume gets the same white value box with two chevrons, coloured by routeDark[row], and drawGaugeSeed also takes the row as its index. That works only while rows are 0..2. As soon as the layout's row count rises to seven, indexing labels, notes and routeDark by row runs past their ends, and the gauge seed gets indices it was never meant to take.

Several other places are moving to seven rows together. The OptionsRow constants gain routeKeys, audioOffset, inputOffset and calibration. The interface keeps seven value texts plus four key texts and positions them with the layout. The app fills the values: for now "reset", "0 ms", "0 ms" and "Start", with keys E, P, L and D. The picture must provide the places those texts land on, so it has to read the same layout. I size both tables with L::rowCount instead of a literal 3, which keeps them from drifting apart again. For rows past the fourth, routeDark and drawGaugeSeed wrap with row % 4, so the colours and seeds repeat the route cycle.

Rows 3 and 6 don't fit the choose-between-arrows shape. Route keys holds four slots, each with a short stroke in routeBody[slot] along its lower edge, and a filled reset button beside them. Calibration is a single action, so it gets a filled, outlined button rather than a value box with arrows. The interface code centres row 3's text on resetLeft plus half of resetWidth, row 6's on the button's centre, and the keys on each keySlotX plus half the slot width. So the picture has to use exactly those layout names: keySlotX, keySlotWidth, keySlotHeight, resetLeft, resetWidth, buttonLeft, buttonWidth and buttonHeight. Those constants, and the new row count and pitch, still need to be defined in the shared layout. The white box with its grey outline now appears both as the key slots and as the ordinary value box, so I pull it into a small local lambda instead of repeating the fill and stroke.

Seven rows have to share the height that three had, so everything is tightened. The value box drops from 100 to 90 high, the label from 58 to 50, the note from 30 to 26, and the chevrons from 22 to 20. The back arrow and its word move up and shrink a little. I haven't checked that the new row pitch leaves the dividers and the hint clear. The hint moves from 70 to 66 above the card's bottom, and its closing height still needs a look against the last row.

The hint's "Return: switch" becomes "Return: choose". Return now starts key rebinding, resets keys or starts calibration, not just cycling a value. The new note texts also say how each row is used. For example, the route keys note says to press Return on a key and then the new one, and the offset notes say what + and − mean.

To test this, the draw-order test should list all seven value texts and then the four key texts, in that order, before the centre sprite. Its fixture must also fill the key texts with the block glyph like the others. On the generator side, the check that matters is that drawOptionsPanel still writes a panel for each profile without reading past any table. If there is a generator test, it should confirm the PNG is produced with the new row count.